The a11y_sync_ms figure in the accessibility benchmark is not a clean measure of the ATK bridge's sync. It times a semantic action together with the sync. It then subtracts a second, separately measured median of the action plus a fresh tree build. That second median carries its own noise, so the reported sync cost is unreliable, and it can be clamped to zero. I want the benchmark to report the sync step alone, minus only the tree build it performs, so that the work to make the sync cheaper can be judged against a trustworthy number.

Right now the sync is timed with median_ms over a lambda that first performs a `pdf.match:` click and then calls bridge.sync(). The cost of the action is therefore inside every sample. To remove it, a second median_ms loop repeats the click and builds pdf_app::accessibility_tree, and the printout reports sync minus change. A difference of two independent medians is not the median of the thing I care about. The action's cost, which has nothing to do with the bridge, sits in both terms and adds variance, so the small remainder is easily swamped. The sync itself is being made cheaper elsewhere: keys are looked up by view and a generation counter replaces the set of seen keys. That makes a noisy residue even less useful.

I'll drop the second loop and time the sync by hand. In each of kRounds rounds I perform the click outside the clock, which alternates between match 0 and match 1 by i % 2. I start the clock just before bridge.sync() and collect the durations. I then sort them and take the middle element as the median, the same way median_ms presumably does. That leaves the sync's own tree build inside the time. The benchmark already measures that build as `build` (a11y_tree_ms), so I subtract that instead of a separately timed "change". The printout reports max(0, sync − build) as a11y_sync_ms, with the raw sync beside it labelled as including the tree's build. The object count stays as it was.

The first round may click a match that is already current, so that sync has little to do. The median absorbs that. I should check that Clock and std::sort are available here; std::max is already used, so <algorithm> is probably included. A run should show a stable, nonzero a11y_sync_ms, and the parenthesised figure should stay at least as large as a11y_tree_ms.